Several importer test suites (TACLog, EasyLog, URECON and the WImport2 window tests) each carry their own copy of the code that opens the contest-selection window with a given program and path, clears captured messages, and shows it. Other suites also repeat the loop that reads the visible contest lines out of the list box. This duplication is noisy and drifts over time. The goal is one shared place to do both, so each test states only what differs.

Today the TACLog test builds its window in Ventana(). That function takes the WImport2 instance, sets Programa to "TACLog" and Path to the temporary directory, clears e_.mensajes, and calls Show(). A static Lineas() helper walks LBConcursos and collects each item's text. The EasyLog test has the same two helpers with only the program string changed. URECON, UKWTest, HamIII and the generic import test inline the loop or the opening sequence. TstWImport2::Abrir is the same sequence again.

I'll move both pieces into a shared test header. One helper takes the fake environment, the program name and the path, and returns the shown window. The other returns the list lines. Each suite's Ventana() then becomes a single call, and the assertions compare against LineasConcursos(w). Passing e_ in keeps the clearing of messages inside the helper, so the check that no messages appear still sees a clean slate. The ordering and exact line texts must stay identical, because existing QCOMPAREs pin them; if those tests still pass unchanged, the refactor is sound.

The cleanup here also calls WEstado::SetObserver({}). I'm dropping that call from this suite, as I am in the other import suites. That is only sound if e_.Cerrar() or the shared fixture already resets the observer. I still need to confirm that before relying on it.